A conversion that uses SQL Server column types carries over each table's primary key and nothing else. Paradox referential integrity is dropped, so the converted database has no foreign keys between its tables. Users want the tables' rules carried over, including the references between tables. Each reference should be made only once both of its tables exist and hold their rows. Its outcome should be reported under the table it belongs to. Rules the server does not enforce the way Paradox did should be listed in the closing message as information, not counted as failures.

Right now the converter's loop in convertTables handles the tables from the last list entry back to the first. Each table is written, verified and previewed in turn, and the loop breaks as soon as a table says the run goes no further. The TableWritten coming back from WriteTable holds nothing about rules between tables, so nothing is left to do once the last table finishes. A foreign key cannot be made while its table is being written, because its parent may not exist yet or may not have its key. So it has to wait until every table of the run has its rows and its primary key.

I plan to gather the requests as tables finish. When written.rules is set, convertTableSteps passes the table's key and its foreign key requests to a run-level collector in the Converter, next to overwriteAll_. After the loop I call a new makeForeignKeys, but only when nothing asked to stop and the loop reached its natural end. To tell that apart from a "< Back" or a stop, `end` has to outlive the loop: I move its declaration outside, put `!end` in the loop condition in place of the break, and test it afterwards. An empty table list leaves `end` false, and the collector is empty in that case, so makeForeignKeys just returns. A stopped run still records stoppedBy and makes no keys, which is correct since some parents were never written.

Inside makeForeignKeys the collector builds the statements through the dialect and sorts its findings by child table. Those findings cover keys it cannot make, such as a parent that never arrived. Each report and each statement should count toward its child table. The child is the last TableResult with that name, since a later table of the same name is the one that was written. I search result_.tables from the back. If no result matches, a scratch TableResult takes the counts so nothing crashes. I set the operation's table to the child while reporting, and compare op_.failures() before and after. The difference goes both into tableReports_ and into that table's failures, which keeps FailureSummary's split between table reports and other reports correct. A refused statement is reported by WriteRuleStatements as a rule not made and leaves the rows in place. Only sent minus refused is added to statementsThrough.

In preview mode with a preview per table, the foreign key statements would otherwise never reach the user. So after them I set SQLFormCancel and show the preview once more, the same way previewTable does for a table. All of this runs under step 437. I also move the verify step from 423 to 429 so its number no longer collides with the numbering used by the rule steps. I should check that 429 is not already taken.

Notes are a separate matter from failures. An example is a validity check the server reads in a different way. ReportRuleFindings places notes in TableResult::notes, and finish attaches a NotesText section after NotReachedText that lists every table's notes under one heading. When there are no notes the text stays empty and the message is the same as it is now.

Tests should cover several things. A completed run with a reference between two tables creates the constraint after both tables. A stop or "< Back" creates none. A refused foreign key adds one failure to the child's result and none to statementsThrough. Reports for a name that appears twice go to the later result. Notes show up in the closing message without changing the failure count. A run with no rules produces the same closing text as before.